The session sweep still asks the chain verifier for a verdict on the new link directly. Once verification goes on from a chain index that only knows the action specs it was asked about, that verdict can be wrong. The sweep should get a correct verdict in that case too, and it should report a read or parse failure as a sweep error.

Right now sweep_session mints the link, takes a writable cursor and then calls verified.verifier.verdict_with(*link). It passes the result straight to chain_fault. The verified chain is changing: a verifier that goes on from an index now holds only the action specs it was asked for, plus those of the links it took since. Before judging a link, the spec has to be recalled, either by asking the index or, when the index cannot answer, by verifying the whole chain from its file. That recall can fail with the chain reader's texts. So the verdict call has to become a fallible free function taking the VerifiedChain, the same way suspend_action, append_decision and check_extension now do it.

I'm switching to verdict_with(verified, *link). On failure I return lifecycle_error with that error moved out as it is, which matches suspend. A valid verdict still goes through chain_fault and keeps the existing "sweep: session chain would not verify: " message. A test should cover a sweep that goes on from an index that has not been asked about the link's spec, and check that its verdict matches what a full read gives.